When the configurator's file commands "export" and "diff" write to a standard output that accepts nothing, such as a full disk or a closed pipe, the failure should not go unnoticed. Each command should end with the output-failure exit code and print "rlvexa-configurator <command>: the output could not be written" on the error stream. That way scripts can tell that the data never arrived. The command help should list exit code 8 for this.

RunFileCommand takes the output stream and the error stream as parameters. The "export" and "diff" paths write their result to that output, and failures are reported as exit codes such as kExitBadFile. A failed write to the output is probably not checked today. If so, a full disk or a broken pipe would still end in success while the caller gets partial output or nothing. The fix is to check the stream's state after the command has written everything, flush included. If it has gone bad, return kExitOutput and print one line to err in the form "rlvexa-configurator <command>: the output could not be written". The check goes at the single place where both commands finish, not after every write, so the message appears only once. Help for "export" also has to list "8 the output could not be written". The value of kExitOutput still needs checking against that 8.

The test uses a streambuf that refuses every byte: overflow returns eof and xsputn returns 0. It runs both "export" and "diff" through Parse and RunFileCommand. The two input files differ in one record, so diff has something to print. The test pins the exit code, the exact error text, and the help line.